The benchmark report does not show whether the daemon's status reports stay regular while a download runs. It also does not show how loaded the machine was when a run started. Add both to the report, so that a slow result can be told apart from a busy machine or a stalled reporter.

The rows table builds the report from size_result. Each row has a label, a target and a cell function. Some rows carry a pass/fail flag, such as peak threads ≤ 32, and others carry an empty one. I need one row for the longest gap between status reports during the download, with a target of about 1 s. I also need one row for the 1-minute load average, with no target. Both are informational, so their cells get an empty flag instead of a judgement. Runs under a second leave few or no gaps. The gap row's target text says so, because a zero or small value there is expected.

The data comes from elsewhere. size_result gets load_average and download_report_gap_s. The load is read from /proc/loadavg at the start of run_size. measure_download asks bench_site for the longest gap between reports in [first update, last frame], or up to the download's end when not all tags were updated. It finds the first report in the interval by binary search over the sorted report times, then walks forward through the rest. With fewer than two reports the gap is zero. A test should check that case and a known gap sequence.